Tests that run a child process through a long run of steps fail spuriously on a loaded machine. The fixed overall timeout cannot fit a run whose total length load stretches without bound. Such children should be allowed to keep running for as long as they keep printing, and be ended only once they go quiet for a set time.

Today RunChildProcess computes one deadline from `timeout` up front. ReadUntilClosed waits on the pipe against that fixed deadline, and if it passes, the job is terminated and the failure message names the timeout. For a child that works through many short steps, no fixed total is safe under load, even though each step stays short. The child already prints as it goes, so its output is a natural heartbeat.

I'll have ReadUntilClosed take the deadline by pointer plus a renewal duration, and move the deadline forward after each read that brings bytes. I'll also move the body of RunChildProcess into a shared helper in an anonymous namespace. That helper takes the initial deadline, the renewal, and the limit to name in the failure message, which gains "of printing nothing" when renewal is set. The existing RunChildProcess should pass a zero renewal, so its behaviour stays put. I'll declare RunChildProcessWhilePrinting with a `stall` duration. One edge case: a zero-byte read must not renew the deadline. The final wait for the process also uses the possibly moved deadline.

A test should run a probe that prints for longer than the stall, then waits. It should check the child ran past the stall, was ended with kChildTimedOutExitCode, and that the failure text mentions printing nothing. The scenario support file gets a matching wrapper.